The site tool can build the fully populated demo site, but it has no way to produce what a fresh installation looks like. That site would have the same folders, configuration, ODBC and settings files, and standard report database, but only the built-in rows and users. It would have no accounts, printers or physicians, and ADMINISTRATOR would be sent into the configuration wizard at log-in. Without it, we can't exercise or demonstrate first-run setup. I want a command, `kdsite new <folder> <driver library>`, that creates or re-creates such a site and shows up in the usage text.

Today main handles three subcommands: demo, scale and rekey. The demo branch calls demo::createDemoSite, can install the speech simulator, prints a size and time line from the SiteReport, and turns any std::exception into a "kdsite:" message with exit code 1. Anything it doesn't recognise falls through to the usage text and exit code 2. The library side now offers demo::createNewSite with the same folder rules, errors and SiteReport as createDemoSite. It reuses the shared workstation-file and folder helpers, and a new newsite.sql script is compiled in. So the work in this file is mostly dispatch.

I'll add a "new" branch that requires argc >= 4, matching demo. It calls createNewSite(argv[2], argv[3]) and reports "New installation created in …" with the same seconds and KB figures. It uses the same try/catch, so a bad folder or driver produces the "kdsite:" error and exit code 1 rather than an uncaught exception. There is no --no-speech option: a new installation has no linked voice system, so installing the speech simulator makes no sense. I'm keeping this as a separate subcommand rather than a flag on demo, because the result is a different site, not a variation of the demo one.

The header comment and usage text need the new line. While I'm there, I'll split the usage string so each command sits on its own line; today scale wraps awkwardly across two lines. A test should check that `kdsite new` with too few arguments prints usage and returns 2. It should also check that a valid call leaves a site whose ADMINISTRATOR reaches the wizard and which has no account rows.